The sources drift from the project's formatting style. Long calls and signatures are wrapped early, lambdas are squeezed onto one line, and trailing comments are misaligned. Anyone running the formatter gets unrelated churn in their changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the EngineFrame::describe overload that takes a DescriptionOrigin forwards to the PlaceLine overload through a lambda. That lambda sits inline on a wrapped call. The PlaceLine overload's signature breaks after `place` even though `font` still fits on the first line. Both are just how the code was hand-wrapped, not what the formatter emits. The formatter packs parameters up to the column limit and gives the lambda body its own lines. The sibling draw_job_description wrapper and cut_mark_lines are in the same state. So are the struct comment columns in the headers.

I'll run the formatter over the whole project rather than hand-edit this one file, so everything converges at once. Where the formatter would scramble a hand-aligned test table, as in SheetWriterTest, I'll fence it with clang-format off/on. The change is whitespace only, so the existing tests should pass unchanged. Running the formatter again should report no differences, and I'd like a check that enforces that.